The chords and local keys are numbered by the meter option's bars, counted from the file's start. For music with a pickup, or a meter other than the one chosen, the bar numbers do not match the score. Users want the analysis to number bars the way the music falls, found from the notes, with a pickup as bar 0. They also want the meter's bars to stay available. The choice should be offered on the command line, in the window and in the live play.

Today the run's choices carry the tracks, sensitivity, meter, key count, notation, bar limit and profile options. Nothing in them says how the chords' and local keys' bars are counted. So the key analysis builds its ChordClock straight from the file's ticks per quarter and the run's ticksPerBar, counted from tick 0. I am adding a two-valued enum beside AnalysisChoices, Music or Meter, and a bars field defaulting to Music. An enum fits the choice row's word list ("music", "meter") better than a bool does. The timeline itself keeps the meter option's bars either way, so this field only governs the analyses.

Every place that reads the choices then has to pass the choice on. The key analysis swaps in a music clock when Music is chosen and keeps the clock on the FileAnalysis. The measure places read that stored clock, so they need a constructor that takes a clock. PlayKeys::of, the live trace, the window's combo box and its saved choices also need the flag. Tests should pin a 6/8 clock mapping to measure 2, beat 2. They should also check that the written analysis reads back with the same bar places.